On the headless platform, showing or hiding a toolbar in a window that uses WindowClientCoords shrinks the client area, when the program's client rectangle should stay put and the frame should grow around it instead. Tests also need a way to read where the frame and client area are on screen, and to compare these platforms.

Today THeadlessToolbar::Fit and Free write the window's _clientY themselves and call RethinkClient(0) whenever it changes. That is right for an ordinary window, where the frame is fixed and the client area gives up the room. With WindowClientCoords, though, the gadget's rectangle is the client area. So the frame has to be recomputed, probably through AddFrame, which already accounts for the client offsets. I'll move the toolbar's room into one method on the window, SetToolbarRoom. It returns early when nothing changes. It calls Rethink() for client-coords windows and RethinkClient(0) otherwise, so the toolbar no longer reaches into the window's fields.

TakeNativeRect works out the client rectangle from the native frame inline. I'll pull that into ClientOnScreen so the new platform-user queries (ShownClientArea) report exactly the rectangle the window takes. MoveFrame still calls ClampToSizeLimits, so the window's own declaration can go only if the shared base provides it. I still need to check that. Tests should pin down that a client-coords window keeps its client size while its frame gains the toolbar's height, and loses it again when the toolbar is freed. They should also check that a plain window keeps its frame while its client area shrinks.